Selecting a range in the web grid shows nothing like the host's status bar. Users want the count of non-empty cells, plus the count, sum and average of the numbers, formatted as General would show them. It must work even for whole-sheet selections, far beyond the normal cell-read limit.

Today the server only serves cell contents through CellsOf, and AskedBlock rejects any block over kMostCellsAsked. So the client can't total a large selection without fetching every cell, and can't do it at all past that limit. I'll add a summary function beside CellsOf that walks the block with sheet.ForEachValue. That should mean only cells holding something are visited, so a full sheet costs about as much as its data. It skips empty values and counts the rest. It treats numbers and dates as numbers, since dates are serial numbers. Sum and average are formatted with DisplayText in the sheet's locale, so they read the way General shows them. When there are no numbers, I leave out sum and average entirely rather than showing zero or dividing by zero.

AskedBlock gets an optional cap so the new route can allow kLastRow × kLastColumn cells. Its bounds checks stay as they are. Workbench gains a locked Summary. A test should check the counts, sum and average on a small block, and the count over the whole sheet. It should also check that a text-only block omits sum and average, that an out-of-range block gives 400, and that the route's access check answers 403 like the other routes.